Every minigame class declares and implements its own OnCreateResources, OnReleaseResources and CreateDeviceResources, and its own texture loader. This is near-identical boilerplate repeated across many puzzles. It should live in one shared place, so that each puzzle only says which textures it uses and a fix to loading or releasing reaches every puzzle at once.

Today this puzzle overrides OnCreateResources, OnReleaseResources and CreateDeviceResources, and has an out-of-line LoadTextures that reloads both atlases from their names. The other minigames repeat the same pattern with their own atlases. In one of them, LoadTexture calls m_tex.Load(m_pRenderer) directly. The code is duplicated everywhere, so it is easy for one puzzle to drift from the rest. I want the base class to own a resource holder, m_Resources. The device-resource overrides then go away, and LoadTextures becomes a one-line forward to m_Resources.LoadTextures(). I keep the puzzle-level names LoadTextures and ReloadTextures because callers such as the editor probably still use them.

The comment "true when both are held" must still hold after the change. That means the shared loader should return true only when every registered texture loads. The constructor probably needs to register both atlases with m_Resources. The .cpp bodies of the removed overrides also have to go.

Tests should check three things. Both atlases load after device creation. They are released on device loss and come back when the device returns. LoadTextures returns false if either atlas is missing.